The test helpers that read back stored order lines and order headers each open their own database connection and rebuild rows by hand, one with a fixed column count and one with manual string concatenation. This duplicated plumbing is easy to get subtly wrong and tedious to extend. Tests should get rows back from any query in one consistent space-joined text form, using shared fixture code.

Today storedLines opens a ScopedConnection, runs its SELECT on orders_t, and loops over a hard-coded six columns to join each row with single blanks. storedHeaders does the same on orders_h but concatenates three values by hand. Neither looks at whether exec succeeded. The comment on storedLines also lists only five fields, although the query selects isnew too. The fixtures namespace already has queryColumn, which returns just the first column. The natural step is a sibling in fixtures that returns whole rows, taking the column count from query.record().count() rather than a literal. That way a column added to a SELECT is picked up without touching any loop. It also returns an empty list when exec fails, instead of iterating a dead query. It needs the QSqlRecord include.

Both helpers then become one-line calls. The output format stays the same as the space-joined form the existing tests compare against, so the expectations should not change. I will fix the storedLines comment to name isnew. A quick check worth keeping in mind: NULL values render as empty text, so a row can show doubled blanks. That was already true before. runSql and the other helpers probably stay as they are.